The peering test that checks changes wait for unfinished operations on either network waits on real wall-clock time, sleeping past a 200 ms operation delay. That makes it slow and flaky on loaded machines. The emulator's operation timing should be drivable by the test itself, so the test can move time forward deterministically instead of sleeping.

ComputeApi already takes a `Now` function for operation timing, but the Emulator constructor and the test fixture have no way to pass one in, so every test runs on `steady_clock`. PeeringChangesWaitForUnfinishedOnesOnEitherNetwork starts with operationDelayMs of 200, checks that a second peering is rejected while the first is pending, then sleeps 220 ms before adding the back peering. Under load the timing can drift, and the sleep slows the suite. I plan to hoist Clock and Now into the emulator header next to Options, and have ComputeApi alias them. I also plan to give Emulator, EmulatorFixture::start and ApiTest::start a trailing `now` parameter that defaults to Clock::now, so existing callers don't change. Whether Emulator forwards it to ComputeApi still needs a check.

In the test I hold the time in a std::atomic<Clock::time_point>, because with the real-HTTP parameter the server probably reads the clock from another thread. Then I advance it by 220 ms instead of sleeping. I advance it a second time after issuing the back peering, because that new operation also carries the 200 ms delay. Without that second step the wait loop on its status would never see DONE, since the clock no longer moves by itself. The test should still require the "peering operation in progress" error before the advance and both peerings ACTIVE after.